Filter records are reachable through the general script timeline interface, which every timeline inherits with a null default. This couples filters to the core timeline contract. Filter access should be confined to the filter scripting side. The `filters` property should keep working on player clips and read as an empty array elsewhere.

Right now ActionTimeline declares a virtual Filters() that returns null by default. SpriteTimeline overrides it to hand back the placement's filter vector. DisplayGet and DisplaySet call t->Filters() directly for kFilters. I want filter records out of the base timeline interface. The plan is a small FilteredTimeline interface, declared next to InstallFilters and FiltersToArray in the filter classes header, with a pure virtual Filters() and a protected non-virtual destructor so nobody deletes through it. I'll drop Filters() from ActionTimeline. SpriteTimeline then inherits both bases and keeps its existing override, which now satisfies the new interface.

DisplayGet and DisplaySet reach it through dynamic_cast. A failed cast behaves like the old null default: the getter returns an empty array and the setter does nothing. Inheriting both bases publicly keeps the cross-cast from the ActionTimeline pointer working. A sprite whose placement is gone still returns null as before. Tests should check that get and set of filters round-trip on a placed clip, and that a timeline without the interface, and a clip with no placement, both read an empty array and ignore writes.